The CmpExporterPlugIn header doesn't match the project's formatting conventions. Its includes are out of order, and the constructor declaration is wrapped across two lines even though it fits on one. It should be brought into line with the formatter so later edits produce clean, style-only-free diffs.

Right now the header includes host/plugin_interface.h before exporter/export_ui.h. That breaks alphabetical ordering within the block of project headers. The explicit constructor taking ExportUi& and a std::filesystem::path defaulting to kMeshBufferFile is split across two lines, which suggests it was wrapped at a narrower column limit than the project now uses. The probable cause is that the file was written before the current formatter settings existed, or was never run through them. Whenever someone reformats on save, these unrelated changes get mixed into their work.

The fix is purely cosmetic. I swap the two includes so they sort alphabetically and join the constructor declaration onto one line. Nothing semantic changes: the default argument, explicit, the destructor and the overrides all stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the header still needs to compile on its own. There is no behavior to test beyond a clean build and the formatter reporting no differences.